The sources are formatted at a wider line limit than the project's formatter setting now allows. Some lines in this file run long, and several functions are written on a single line, body included. The file should be reflowed to the formatter's current column limit and brace style. Behaviour must not change, and the same reflow applies to the sibling sources. Once the whole tree matches, anyone can run the formatter without touching unrelated lines, and reviews show only real edits instead of whitespace churn mixed in with logic changes.

Right now the file keeps short helpers like Contains, IsContinuationByte and TTableCreator::Run on one line each, braces and return included. A few statements run past the narrower width: the signature of TTableCreator::IndexName, the inner loop in PrepareIndexSqls that sets overKey from LenientBool over PrimaryKeys, and the string concatenation that builds each "create ... index" statement. None of this is wrong, but it no longer matches what the formatter produces, so any formatter run rewrites these lines as a side effect.

I'll let the formatter make the layout choices rather than hand-wrapping, so the result is stable on re-runs. That means single-line function bodies get expanded into braced blocks. IndexName's second parameter is aligned under the first. The for loop body in PrepareIndexSqls drops onto its own line without added braces. The index SQL concatenation is split at a different operator, but every operand stays in the same order. The tokens don't change at all: conditions, string literals such as "unique " and " (", and the order of calls all stay the same. The generated SQL text is therefore byte-for-byte identical.

The other sources get the same treatment. Hand-aligned data tables, such as the source and destination type rows, are the one exception. Reflowing them would wreck the column alignment that makes them readable, so they are wrapped in clang-format off/on guards instead. Nothing in this file is a table like that, so it needs no guards. There is no new behaviour to test. The check is that the existing table-creation and index-SQL tests still pass unchanged, and that a second formatter run over the file produces no further changes.